The main window opens its forms by name, but the card-reader selection window ("frmSelLectora") is not reachable that way. Today the only way to open it is by calling its modal opener directly. It should be registered under that name so the main window can launch it like other forms.

Right now frmSelLectora only offers the static Mostrar(padre), which builds the dialog on the stack and calls exec(). That works for code that knows the class. The main window, though, opens windows by name through the factory in mainwindow/ui/FabricaVentanaPrincipal.h, and that factory only finds what has been handed to RegistrarVentana. I am adding the same kind of registration to FrmMantenimientoTalones, which reads IdRemesa, IdTalon and TipoRemesa from the argument map.

For this window I add a static Registrar() that registers "frmSelLectora" with a lambda that simply calls Mostrar(padre). Reusing Mostrar keeps one modal path instead of a second copy. The dialog takes no arguments, so the QVariantMap is ignored. I declare Registrar() in the header next to Mostrar and include the factory header here. Something still has to call Registrar() at startup, and that call site needs a look. A test should confirm that opening "frmSelLectora" by name brings up the modal dialog.